Several Quellane widget sources and their test file do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, the columns of brace-initialised case tables are misaligned, and one lambda has a long run of stray spaces before its closing brace. These files should end up exactly as the formatter produces them, so that formatting checks stay clean and later reviews are not cluttered by whitespace churn. Nothing about widget rendering, links or test expectations may change.

Right now the widget code and its tests do not match what the formatter would produce. In the test file, the `draw` helper puts `standBy` and `scheme` on one overlong parameter line. Some `Case` initialisers in the appearance test are packed onto single lines well past the limit, while others are broken at arbitrary points. The two loops over lock-screen families open their vector initialiser with a dangling brace. Several `expectSegments` and `EXPECT_EQ` calls run past the limit or are wrapped by hand. On the production side, `QuellaneWidget::body` has a lambda, `[](const Entry& entry) { return content(entry); }`, with a long run of spaces before its closing brace. Calls such as `titleRow`, `rectangularView`'s countdown row and `smallMessageFace`'s `ZStack` are also wrapped by hand in a way the formatter would not choose.

The cause is simply that the files drifted from the configured style. The right fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning each spot would only bring back the drift the tool exists to remove. I also don't want to add `// clang-format off` regions around the case tables to keep a hand-made layout. The formatter's one-field-per-line layout for long `Case` entries is a bit taller, but it is still readable. Fencing off regions would let the style drift again.

Because this pass should be behaviour-neutral, I need to check the places where rewrapping touches expressions and not just argument lists. The trickiest one is the lock-screen URL expectation. It builds the expected URL from two adjacent string literals and then `+ name`. Literal concatenation happens at translation time, before the `+` on the `std::string`, so splitting the literals and `+ name` across lines gives the same string. The `<< name` streamed onto `EXPECT_TRUE` stays attached to the same assertion. The `u3` segment arithmetic, the `countdown` helper's `value_or` interval and the `BreakActionButton` ternary are only rewrapped at operator or argument boundaries, so their meaning does not change.

The formatter also realigns the column-aligned tables: the colour `Case` rows in the fill-colour test and the `kept` picture-name list. Only the padding between entries changes. The hex strings such as "#d6dce373" and the names such as "quellane-medium-next-light" must come out character for character the same. I'll check those by eye, since a slip inside a literal would quietly change an expectation or which snapshot is kept.

No other code has to change. Nothing is renamed or moved. The provider signatures in the lock-screen widget (`getSnapshot`, `getTimeline`) are only rewrapped, one parameter per line. Other files in the widget target probably have the same drift, and it makes sense to sweep them in the same pass. I shouldn't assume which ones without running the tool over the directory.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged. That covers the appearance cases, the family links, the message faces, the time segments, the fill colours, the lock-screen titles and the picture snapshots, and it proves the rewrapping changed nothing. I also expect that running clang-format a second time over these files produces no further changes, which shows they are now stable under the configured style.